The options dialog's header declares its controls as a long flat run of separate pointers. There are three per "check box with a number" option (refresh, status messages) and six loose combo pointers for the serial line. Each of the two checked numbers also has its own click handler and its own enable-updating method. The code is repetitive, and the copies can drift apart. I want the related controls grouped so that each checked number is handled once, the same way for both. Filling and reading the options should also be able to walk the controls uniformly instead of field by field. Behaviour must not change.

Right now TOptionsForm holds RefreshCheck, RefreshEdit and RefreshUD as three independent members, and StatusPorukeCheck, StatusPorukeEdit and StatusPorukeUD as another three. On top of them sit four near-identical methods: RefreshCheckClick, StatusPorukeCheckClick, UpdateRefreshControls and UpdateStatusControls. The six serial combos, BaudRateCB through SoftFlowCB, are separate pointers too. Each of them probably gets its own line in Fill and in reading back. Nothing is wrong at runtime, but every new option of this shape means copying a handful of members and methods.

I'll introduce a small public CheckedNumber struct holding check, edit and upDown, with one const UpdateEnabled. Refresh and StatusPoruke become instances of it. I'll leave comments naming the old widgets so the object names still map. It has to be public because the free helper PlaceInGap in the source file will take a CheckedNumber by reference instead of three loose pointers. MakeUpDown will create and name the edit and spin box itself and return them as a pair. That means the object names RefreshEdit, RefreshUD and so on must still be set there, or anything finding widgets by name breaks.

The combos become std::array<QComboBox*, 6> LineCB. The order baud, data bits, parity, stop bits, hardware flow, software flow matches a kLineOptions table of pointers to TOptions int members in the source. Similarly, Checks() and Numbers() return pairs of widget and pointer-to-member, 7 bools and 2 ints, so Fill and the OK path can loop. I prefer member pointers over, say, a map keyed by name, because they are checked at compile time and need no lookup. The cost is that array order must line up with the creation order, so I have to be careful. I'll also include <array> and <utility> in the header, since it now uses both.

Edge cases: UpdateEnabled must run both on show after Fill and on toggle, so a pre-ticked option enables its edit. Tests should pin that each of the 7 check boxes and 2 spin boxes round-trips its TOptions field. They should check that each line combo writes the right member, that unticking a checked number disables its edit and up-down, and that the old object names are still found.